When a player double-clicks the right answer, the first press solves the problem and deals the next one. The second press then lands on whatever option now sits in that spot. It counts as an extra click on the new problem, so it can mark a wrong answer the player never chose. The score and the verdict both suffer.

The second press of a double-click that solved the problem should be ignored. This should work the same on the option buttons and on their phrase labels. A double-click on a wrong option should still count as two clicks. A second press that comes later than the system's double-click interval is an ordinary click and should count as one.

Today each option button's clicked signal calls OptionClick(k), and so does each ClickLabel's clicked signal. A correct answer says "Yes!" and deals the next problem right away. A fast double-click therefore reaches the new layout. Qt sends the second press as a MouseButtonDblClick event. A widget's default double-click handling probably treats that as another press, so a button fires clicked again. The label probably reports it too, though that still needs a look. The window cannot tell a deliberate second answer from the tail of a double-click.

The fix belongs where the presses arrive. I will install the window as an event filter on every button and phrase label in ConnectControls, so eventFilter sees each press before the widget does. I will also need the QMouseEvent and QStyleHints includes there.

My plan is to note when a press solves the problem and then drop a following double-click press. It is dropped only if its timestamp falls within QStyleHints::mouseDoubleClickInterval of that solving press. I will not trust the event type alone. A double-click event whose gap is beyond the interval should still count, and the test sends exactly that.

A blunter fix would be to ignore input for a fixed time after each deal. I am avoiding it, because it would also swallow a genuine quick second answer and wrong-answer clicks. Wrong answers should stay fully counted.

The cases fall out like this. For a double-click on the right option, whether on the button or the label, ClicksUsed rises by 1 and ProblemsDone by 1. The verdict shows "Yes!" and every help label stays hidden. For a double-click on a wrong option, nothing is dealt, so both presses are real answers. That gives 2 clicks, 0 problems and "No!". Only the help label of the clicked option is shown. When the second press comes later than the interval, it counts as a click on the new problem. That gives 2 clicks, but whether the problem count rises depends on which option now sits under the pointer. The test must leave that unchecked rather than guess.

For the test, QTest's double-click helpers do not give me control of timestamps, so I will build the events myself. That means a press, a release, then a MouseButtonDblClick at first plus gap, and its release. Each gets setTimestamp and is sent with QApplication::sendEvent at the widget's centre. The press carries Qt::LeftButton as held, and the releases carry none. I will keep a test clock and jump it by 100'000 ms at each double-click. That way no earlier press can pair with the new one and skew the timing check.

The cases go in one table that runs against a single window. Each carries a name, whether it targets the label, the mark of the option, the gap, the expected click count, and an optional problem count. Each case uses SCOPED_TRACE and compares against the score read just before it. HideHelps between cases clears help labels left over from a wrong answer. The gap for a fast double-click is half the interval, and the late gap is the interval plus one, so the boundary is pinned from both sides.